Two things about kvtable need fixing. When `load` runs in its update-by-tag mode and a row is rejected, the error does not say which input line caused it. The plain append mode already names the line. Both modes also print "appended N, updated M" before the transaction is committed, so a failed commit can still report rows as loaded. The message should only appear once the rows are really in the table.

Separately, the `check` command's index and memo checks should live in the dbase library. Library tests can then verify tables the same way, and the command's output must stay the same.

Right now `Load` handles its two modes differently. The plain append path loops over `values` and wraps each row's failure as "line N: …" using `rows.lineNumbers[row]`. The update-by-tag path instead builds one `QueryResult` from every row and hands it to `dbase::AppendOrUpdate` in a single call. Any `Error` from there reaches the user with no line attached. Both paths also write the "appended …, updated …" line inside the try block, before `table->Commit()`. If the commit throws, the user has already been told the rows went in.

For the line numbers, I'll call `AppendOrUpdate` once per row, each time with a one-row `QueryResult` whose row is moved out of `values[row]`. I'll catch `Error` around each call and rethrow it with the same "line N: " prefix the append path uses. The returned `appended` and `updated` counts get summed into one `BatchMoveCounts` declared before `BeginTransaction`. The append path just sets `counts.appended = values.size()`. The alternative would be teaching `AppendOrUpdate` to report a failing row index, but that spreads a command-line concern into the library. The per-row loop keeps it where the line numbers live. Everything still runs inside the one transaction, so a failure on any line rolls back the whole load, as before.

One edge case needs checking. With a single batch, `AppendOrUpdate` might match every input row against the table as it was before the load. Row by row, a later input row sees rows appended earlier in the same load. So two input lines with the same tag key probably append once and then update, instead of whatever the batch did. I need to read `AppendOrUpdate` to confirm the per-row result matches what users should expect. The `values[row]` moves are fine because each row is consumed exactly once.

I'll print the counts after `table->Close()`, outside the try block. The message then appears only when both commit and close succeed. If anything in the try block throws, the existing catch rolls back and rethrows, and nothing is printed.

For `check`, I'll move `CompareKeys`, `KeyText`, `CheckTag` and `CheckMemos` into the table-check source of the dbase library. `Check` will become a thin call into a library function that takes the file layer, folder, file name and stream. That function has to keep the existing sequence: the file check, "files: ok", the record count, memos, index structure, then each tag. The messages must stay the same so the command's output doesn't change. The library can't reach kvtable's `EscapeValue` or `Trim`, so it needs its own equivalents. The escaping must match the tab-delimited files kvtable writes: backslash, tab, CR, LF, and other control bytes as \xHH. After the move, kvtable no longer needs `<map>`, `collation.h` or `key_expression.h`. I should also check whether anything else in kvtable still uses `Trim` or `EscapeValue` before deciding about those.

Tests should cover several things. An update-by-tag load with a bad row on a known line must fail with that line number in the message. A load that stops before commit must print no counts and leave the table unchanged. The fixture's new stopped-load setup, which uses the fault file layer, looks suited to this. The counts reported after a mixed append/update load must be right. Finally, `check` on good and damaged tables must produce exactly the same messages as before, including escaped key text in out-of-order reports.